A hidden GuiKeylessOptionField should be inert. Today it is not guaranteed that, once hidden, the field ignores mouse movement and keeps its handle still. Pointer motion over an invisible option field should neither be consumed nor change the selected index.

The test for GuiKeylessOptionField already checks width, height and type. It also checks that construction throws ExceptionBase for an empty option list or a negative width. Nothing pins down how the field behaves after SetVisible(false). A field the user cannot see should not swallow MouseMoved events or move its handle to a new option. If it did, a neighbouring widget could lose input, or the field's index could drift unseen. Whether HandleEvent currently checks visibility still needs a look, and I may have to add an early return there.

The test hides the field and places the pointer at the handle's horizontal centre, which is 10 plus half the texture width of "gui/button_drop_start". It first sets the pointer at GetIndexHeight(0), then at GetIndexHeight(1), sending a MouseMoved event each time. Both calls must return false, and GetIndex must still be 0 afterward. Starting at the index-0 position means a handle that wrongly follows the pointer shows up as a changed index.